The dialect tests describe each provider-specific operation as a positional list: name, SOAP action, a lambda that runs it, a lambda that returns the response object, and a lambda that checks the result. Every entry has to spell out by hand which response field of the web service belongs to the operation, and that field is already implied by the component method being called. This is verbose and error-prone, and a wrong pairing goes unnoticed. Entries should instead state which component operation they exercise, with named fields, and keep a hand-written response lookup only where no such operation applies.

Today the WebFisco operations are built as `TOperacaoPropria` values with positional aggregate initialisation. Each entry passes, in order, a name, a SOAP action, an execute lambda, a lambda returning a `const nfse::TNFSeWebserviceResponse&`, and a verify lambda. The "rps" entry returns `ConsultaNFSeporRps`, "cancelamento" returns `CancelaNFSe` and "emissao" returns `Emite`. Those accessors only restate the component method each entry drives. Nothing connects the accessor to the call, so an entry could call `CancelarNFSe` and read `Emite` without complaint. Because the fields are positional, a reader also has to count arguments to tell the execute lambda from the verify lambda.

My plan is to move to a struct with named members (`Nome`, `Acao`, `Executar`, `RespostaDe`, `Verificar`) plus a `Metodo` of type `nfse::TMetodo`, and to fill entries with designated initialisers. When `Metodo` is set, such as `tmConsultarNFSePorRps`, `tmCancelarNFSe` or `tmGerar`, the harness should work out the response itself, so the hand-written accessor goes away for those entries. The fields have to be initialised in declaration order, so every entry must follow that order.

The other route would be to keep the positional struct and just add a method field. But then each entry would carry both the method and the accessor, so the duplication stays. Positional lists also become harder to read once there are optional fields in the middle. Named members let an entry leave out `RespostaDe` or `Metodo` entirely, and that absence then carries meaning.

The edge cases are the operations with no clean method to name. "numero" keeps an explicit `RespostaDe` through `RespostaNumero` and sets no `Metodo`. It is also the operation handed to `TestarFalhasDaOperacao`, so that helper probably still relies on reading the response through the accessor, and I need to check that it accepts the new type. Other dialects have the same split. Conam's "link" and "situacao" keep an accessor, while its "lote" uses `tmConsultarLote`. So the harness has to handle both cases: an entry with `Metodo` and no accessor, and an entry with an accessor and no `Metodo`. I still need to look at how it should treat an entry that has neither, and one that has both.

More than this file has to change. The harness is renamed from `TestarOperacoesProprias` to `TestarOperacoes` and has to take the new struct and resolve responses from `Metodo`. That needs a mapping from each method to its response field, and I need to confirm the mapping covers every method the dialects use: by-RPS query, cancel, generate, lot and situation queries. The Equiplano, Conam and GeisWeb dialect tests use the same pattern and have to be converted the same way, and any other dialect files probably do too. The verify lambdas themselves stay as they are. They still read `ConsultaNFSeporRps`, `CancelaNFSe.RetCancelamento` and `Emite` directly and keep the same expectations, such as `Situacao` "OK", link text and note counts.

For testing, the WebFisco `OutrasOperacoes`, `ServicoComFalha` and per-member tests should behave exactly as before. They should send the same SOAP actions and produce the same notes and fields. What should now be pinned down is that an entry with a `Metodo` is checked against the response the component actually fills for that method. Ideally the harness also fails loudly when an entry gives neither a method nor an accessor, so that a missing pairing cannot pass silently.